In a stormy level, the rain's streaks are currently drawn from a separate "tilesrain" sheet of loose pieces that has to be scattered as its own layer over the field. That separate layer is the one uneven part of a level's light, so it needs its own placement and drawing work. The rain should instead be part of each level's light sheets, like the haze and the storm's grey, so a lit tile already shows its streaks. It must stay consistent however the tile is mirrored or turned in its cell, and wrap seamlessly across tile borders.

Right now the light a level is seen in comes in two kinds. The even parts, such as the air's colour, the grey of a storm and a light running across each column, are painted into the level's light sheets by paintLit. That function takes each pixel of a saved tile, multiplies it by a light interpolated across the box, and lays the air over it. The uneven part, the rain, is saved as a sheet of its own: makeTileSheets writes "tilesrain" as kRainPieces pieces produced by rainPiece, and whatever draws the field has to place them. I want the rain baked into the lit cells as well, so that sheet goes away and the comment over rainPiece has to say the rain now lives in the light sheets too.

Because the rain becomes part of a tile's picture, it has to fall the same way on every tile of the level. Otherwise neighbouring cells would disagree. So for a given streak count and seed I build one P×P canvas of white streaks. Each one is a rainPiece chosen and placed by an Rng seeded from the seed, wrapping modulo P, and where streaks overlap I combine their alphas with the usual over operator. paintLit runs once per box, so I keep a static map keyed on (streaks, seed) to avoid redrawing the same overlay every time.

The problem is that the same picture can be laid in its cell mirrored and turned. If I simply added the overlay in picture coordinates, the streaks would turn along with the tile and run sideways on rotated cells. So for each pixel I work out where it lands in the cell: mirror first, then rotate counter-clockwise a quarter turn at a time. I then sample the overlay at that cell position. That way the rain stays upright on the field whichever way the tile is laid. Because of the padded border, dx and dy are offset by one, and I wrap them with (d − 1 + P) % P. The border then repeats the opposite edge's rain exactly as it repeats the colour, and paintLit's comment should say so. The streak's alpha is scaled by the rain's own alpha and blended over the lit colour, and the pixel's original alpha is kept.

The light file format needs the rain's parameters. I add them after the air, only on "cell" lines. There they are the word "rain", then the colour and alpha, the streak count, the seed, the two mirror flags and the angle. Any other trailing word, or a short or malformed tail, is an error. I also bound the numbers: streaks must be between 0 and 10000 so a bad line can't run for ever, and the angle must be a non-negative multiple of 90 below 360. Lines with nothing after the air parse as before. I restructure the read check into a running boolean so that one "not understood" error path covers both the old and the new failures.

Outside this file, whatever writes the light lines has to emit the rain tail for stormy levels, including each cell's flips and angle. The code that loaded "tilesrain" and scattered it has to stop. Both still need a look.

Tests should check a few things. A cell with zero streaks, or with no rain, looks the same as before. The same (streaks, seed) produces the same overlay. The border pixels of a rained cell equal the opposite edge. For each angle and flip combination, the sampled overlay pixel at a given field position is the same regardless of how the tile is laid. Lines with a bad angle, an unknown trailing word, or too many streaks are rejected with the error message.